When a picture of the current graphic is too large to make at the requested resolution, the renderer now makes it at a lower resolution, or fails to get memory for it. Accepting an embedded object (the green tick, for the OLE and the Word/PowerPoint/OneNote paths) says nothing when this happens. The user is never told that the picture handed back is coarser than asked. Nothing warns them when there was not enough memory and no picture was made. When the OLE write fails, the reason given is also a generic one. Accepting should report both outcomes in the window the user accepted in.

In greenTick the OLE path writes the picture with writeOlePicture. On failure it reports writeFailureReason(picture), which only looks at the file name. It never learns how the picture was actually made. greenTickCopy calls renderCurrentGraphic with no way to learn the outcome. If an image comes back, it either saves it as rywptemp.png for Word or PowerPoint, or puts it on the clipboard. A reduced or failed allocation passes through silently, and in the failed case an empty or bad picture would still be handed over.

I'll pass an RyPictureMade to renderCurrentGraphic so greenTickCopy can tell whether allocation failed. If it did, it shows pictureNotMadeMessage saying nothing was handed over, and it writes nothing. That is why the stale rywptemp.png has to be removed up front, before rendering, instead of only just before a write. Otherwise a leftover file from an earlier accept would still be read by the other program. On success it writes or sets the clipboard, then calls tellPictureReduced(made). The OLE path gets its picture through writeOlePicture, so it reads collection->lastPictureMade() afterwards. I'm assuming the collection records that; this still needs a look. Its failure message should come from saveFailureReason(collection, picture), which probably distinguishes memory from file trouble. Both notices go out before writeOleStatus and endProcess, while the window the user accepted in still exists.

The same pattern belongs in editCopy, fileExport and the Pelmir hand-back. tellPictureReduced is a shared helper that stays quiet when pictureReducedMessage is empty. Callers that pad below the baseline must use made.dpi rather than the requested resolution. Tests should pin down that renderCurrentGraphic reports the reduced dpi and size when over the pixel or side bound, and reports allocation failure. The accept path should leave no PNG behind after a failed allocation.